The metric report tests and the history viewer tests each build the same world by hand: a fixed present of 15 March 2023 at noon, a connection "Server A" with a history store whose clock stands at that moment, a holder on "Processor" with a "Load" metric described as 0 to 100 %, and a group member whose master carries a former master's readings. The metric and alarm report runs also repeat the same steps to reach and read the preview. Each copy drifts separately. I want one shared setup and one shared preview run, with every existing test checking exactly what it checks today.

Right now the metric report test file declares its own Minute and kNow. Its MetricReportDialog fixture holds a ConnectionRig, the live connection, the holder and the metric. In SetUp it writes Data/.keep, adds "Server A", builds a THistoryData whose Now returns kNow and whose recording window is two hours, adds the "Load" holder on " Processor ", and describes the metric. It also carries its own Describe and Add helpers. The history viewer test fixture does nearly the same thing line for line. Two copies of the scaffolding is the whole problem. A change to how the store is set up, or to the fixed present, has to be made twice, and the copies already differ a little.

That difference is the thing I have to handle with care. The viewer's Describe sets RecordHistory = true and the report file's Describe does not. Once there is one shared describe, the report tests will run with whatever the shared version does. I need to check that RecordHistory has no effect on the metric report reading path. If it does, the shared helper has to leave it to the caller. The same goes for the order in SetUp. The report file builds the store before adding the holder, and the viewer builds it inline at the same point, so keeping store-then-holder in the base should be neutral.

My plan is a base fixture, test::RecordedLoadTest, in a header under tests/ui/history. It owns rig_, live_, holder_ and metric_, along with Add, and it exports kNow and Minute. Each test file then pulls those in with using-declarations. MetricReportDialog derives from it and calls RecordedLoadTest::SetUp() before it wires dialog_.Report. It keeps only its dialog, its report and RunOk. I could have put the world in a free function that returns a struct, but both fixtures use rig_, live_ and metric_ as members throughout their tests. Inheriting keeps every test body as it is. MetricReportRun probably builds on MetricReportDialog, since it uses dialog_, metric_ and Add, so it should pick up the base for free. I still need to look at it to be sure.

The group-member scenario is copied in both files as well. A member "Other" shares GroupIndex 3 with the master, has HistoryMaster set, and the master gets extra history id 900. Readings go in at 40, 30 and 20 minutes ago, and the member's own reading must never appear. That belongs in the base too, as a helper that returns the member. The expectations stay in each test, so each one still says what it sees: the report rows in one file and the viewer list in the other.

The preview-size tests in the alarm and metric report runs each make a 900 x 700 main window, queue a click on OK, poll for the preview and read it. I'll fold that into a RunToPreview in the report-preview test header. It takes the OK button, the wait-freed check and a callback that runs the command with the main window. Inside, the "poll every 10 ms until the active modal widget is a TfrmReportPreview, then stop" part becomes its own helper, and PrintPreviewToPdfOnceShown reuses it instead of repeating the dynamic_cast loop. The header then needs QAbstractButton.

For tests, the point is that nothing observable changes. The same expectations must hold. The preview shows one page at 870 x 670 with the wait window freed. The group-member rows come in the same order. The viewer tests see the same history. If a report test starts behaving differently, the RecordHistory difference is the first thing to suspect.